The main window's splitter, which divides its two panes, always opens at its initial proportion. Each time the program starts, the user has to drag it back to where they left it. The program already restores the window geometry from options.ini, so it should bring back the splitter position the same way and save it on close.

A damaged or odd value in the file must never break startup. Instead it should be logged, and the window should fall back to its initial proportion. The other options in the file must still be read normally.

AppOptions today carries the window geometry, the language and the three recording options. It reads them from a screened SettingsScreen::Result rather than through the framework's settings reader, so a damaged file cannot stop recording. Nothing holds the splitter's pane sizes, so there is nothing to restore.

I'll add a splitterSizes field as a QList<int>, plus a MaxSplitterSize bound of 100000, and a "SplitterSizes" key written right after "geometry". The value goes in as two numbers separated by a space. I could store a QList through QSettings, but that produces either a serialized "@Variant(...)" blob or a comma-separated value, which the INI reader turns into a list. Neither passes cleanly through the screened text path. A plain "310 620" string is readable, and the existing parseNumber can check each part.

The value is accepted only if it has exactly two parts, each a whole number from 0 to MaxSplitterSize, and they are not both zero. One collapsed pane is fine, because that is a real position a user can leave the splitter in. Anything else gets a warning that names SplitterSizes and the source, and the list stays empty so the window keeps its initial proportion. The other keys are still read as usual. save writes the key only when there are sizes. While I'm in this code, the load warnings move to the irmSettings logging category. I also hoist the shared `number` variable so the splitter parsing can use it.

The main window still needs a look: it has to apply the sizes on start and store them on close. The tests should cover a round trip, extra blanks, one collapsed pane, and the rejected cases: both zero, one or three sizes, a negative number, a huge number, words, a comma list and a serialized value. Each rejected case should log a warning, and SamplePoints should still load alongside every case.